A stop request during an AST scan is only honoured between files. When the scan reaches a file whose parse runs long, such as a large or pathological TSX file, the stop waits until that parse finishes, which can take seconds. A stop should end a parse already under way and end the scan with core::Stopped. That interrupted file must not be treated as a given-up parse that goes to the symbol fallback.

`scan` already takes a `core::StopFlag*` and passes it to `walk_files`. `analyse` only sees the `Context`, and that has no stop pointer, so `extract_file` is called with no way to interrupt the parse. The dispatch layer is being reworked so that one parse runs through a `SyntaxTree` that takes a stop flag and can report that it gave up. `extract_file` probably gains a trailing `const core::StopFlag*` argument that I can pass through. The smallest change is to put the stop pointer in `Context` next to `langs` and `fallback`, fill it from `scan`'s parameter, and pass `cx.stop` to `extract_file`. Everything per-file already reads from the context, so I don't need to add a separate parameter to `analyse`.

One case worries me. `analyse` wraps its work in `catch (...)`, so a `core::Stopped` thrown from inside the parse could be swallowed there and the file recorded as a failure. I need to check that the stop still surfaces, or that the scan checks the flag again after `parallel_for_each`. The test should put a slow, never-ending TSX file in the tree and request the stop after a short delay. It should then expect `scan` to throw `core::Stopped` and the fallback to be called zero times.